The audio benchmark compares adding a large recording through the record dialog with a plain database insert of the same file, but its timings can be misleading. If a round's add or insert fails, the benchmark still reports medians as though every round worked. The raw insert also leaves out the date and time that the dialog stores with a recording, so the two paths do not do the same work. The benchmark should fail clearly when any round fails and should insert a comparable row. Separately, the helper that builds the tone file lets lame's warnings reach the output.

Right now each round times `dialog.slotAddAudioRecord()` with `BenchFigures::timeMs` and then times a direct `INSERT INTO audio (recording, recording_status) VALUES (?, 1)`. Both lambdas return a bool: `audioAdded`, or whether `query.exec()` succeeded. Those results never leave `timeMs`, so a failed add or a failed insert still produces a timing that goes into `adds` or `inserts`, and `median` summarises it as if it were valid. A failed run then looks like a very fast one. The direct insert also binds only the blob and a status of 1. The dialog path probably stores a recording date and time as well, so the baseline is doing less work than the path it is compared against.

I'll use `timeMs`'s optional `bool*` out-parameter, which I believe it has. I need to confirm it reports the lambda's return value. Each measurement gets an `ok` flag, and I combine them into `allDone` across all rounds. After the loop, if anything failed, I print "an insert failed" and return 1 before computing any medians. I check once after the loop rather than stopping at the first failure. That keeps the loop simple, and any failure is still reported. The direct insert gains `recording_date` and `recording_time` columns, bound to `QDate::currentDate()` and `QTime::currentTime()`, which needs the `<QDate>` and `<QTime>` includes. I still need to check that those column names match the schema the diary creates.

The tone helper is changing alongside this. It now runs lame through a `QProcess` with stdout and stderr sent to the null device, because of the warning about seeking in raw input. Success now means the process finished within 60 seconds, exited normally with code 0, and the output file exists. A test should confirm that a forced insert failure makes the benchmark exit with status 1, and that a normal run still prints its figures.